The fake session view used in tests always answers a message box with the shared reporter's default. So a test cannot act as a person who clicks Yes on a prompt, such as the changed-server-certificate question, or check which buttons and default the prompt offers.

Today `FakeView::ShowMessageBox` just forwards to `FakeReporter::ShowMessageBox` and returns whatever it returns. The reporter probably records the box, which the tests read back through `Boxes()`, and gives a fixed default answer. The channel now asks before accepting a different certificate for an account. The Dovecot test needs two cases from that prompt: the unattended No that stops the run, and an explicit Yes that lets the run log in and remembers the new certificate.

I still call the base first so every box is recorded as before. Only when an `answerBox` callback is set do I replace the returned value. I use a callback rather than a plain answer field because it also receives the `style`. That lets the test assert that `MB_DEFBUTTON2` makes No the default. I leave the shared `FakeReporter` alone, so other tests keep its default.

With no callback set, behaviour does not change. The callback probably stays set across `view.Clear()`, which needs a look. That is harmless here because the following run should show no box at all. The test should pin down four things: No stops the run before authenticating, Yes proceeds, the style includes the default-button flag, and the new fingerprint is remembered.